Command handlers that need several arguments have to read them one at a time and check each failure separately, which is repetitive and error-prone. We want a way to read several named arguments together, with one combined result. If more than one is bad, the error should name the first bad key in the order the caller listed them, so messages are predictable.

Today Args::get<T>(key) reads one argument and returns either the value or a string error, such as the "invalid args `path` for command `do_thing`" message. A handler that needs a path, a limit and an optional note makes three calls, each with its own early return. I want a variadic get_all<T...>(keys...) that returns an expected of a tuple, so a handler can unpack it with structured bindings. Types and keys must match in count, which a requires clause can enforce. Evaluation order matters: the error should name the first key in the caller's order, and once one read fails the later ones should be skipped. Braced initialisation of a tuple of optionals guarantees left-to-right evaluation, unlike function arguments. A lambda can record the first failure and return nullopt for the rest.

The test should check a good call, including that an optional argument given as null comes back empty. It should also send a call where both "path" and "limit" are wrong and check that the reported key follows the order of the keys passed: `path` for one order, `limit` for the reverse.